The centre search has only its current behaviour. Its older forms, which no screen uses, are needed again with the same arguments. The first older form looks for a shorter error-free run. It does not wrap round the last step. It does not set the first flag, and it keeps its window inside the step range. The second is the current scan, except that it wraps results only when they fall below 0. Running either older form must leave the current search's counts untouched, because the current search reads that table through EyeCenterCount.

CentreScan first reads a count for every phase step from 1 to kOdiSteps into the file-level eyeCentre table. Only step 1 is read with the first flag. The search then looks for a run of kEyeRunStart clear steps. The run may wrap round, and the search widens it by up to kEyeWiden steps. It centres the run in kEyeRows rows and adds kOdiSteps to s, left and right whenever they fall below 1. The map column comes from the same table. EyeCenterCount reads eyeCentre as well, so any older search that writes into eyeCentre would overwrite what the current one left there.

The first older search needs its own table. I will add eyeCentreOld next to eyeCentre and clear both in ResetEyeCentre, so the existing Q3M_STATE_RESET hook still covers both tables. A shared type alias, EyeCentreCounts, keeps the two tables the same shape.

The copy that wraps below 0 differs from CentreScan only in its table and its wrap threshold. Copying the whole function would mean keeping two versions of the run and widen logic in step. I would rather give CentreScan two trailing parameters: a reference to the count table and wrapBelow. Their defaults are eyeCentre and 1, so TQ27m_EyeCenterScan and every other caller behave exactly as before. The clear lambda then has to capture the table by reference instead of naming the global. The new entry point passes eyeCentreOld and 0.

The run-of-3 search differs more. It uses a shorter run, has no wrap and no widening limit, and clamps s. Bending CentreScan to fit would bury it in flags, so this search gets a separate function, CentreScanRun3. It reads every count with flag 0. Its candidate starts stop at kOdiSteps - kEyeOldRun + 1, so the clear checks never index past step 128. After the run it advances stop until the first erroring step, or to 129 when none follows. It centres a width of stop - start, which is exclusive, unlike the inclusive width in CentreScan. It clamps s to the range from 1 to kEyeOldLastOffset, that is kOdiSteps - kEyeRows + 1, so s + r never needs WrapStep and the map indexes the table directly. left and right stay unwrapped. Without a run, s is kEyeNoRunOffset and stop is set to 1, so left and right both come out as -kEyeNoRunOffset. A run that sits at the very start or end of the range is what the clamp is for. A lane clear everywhere gives stop 129 and an s well inside the range.

Outside this file, the header needs both public entry points declared, with comments that spell out the bounds and the no-run values. The EyeCounter names follow the function names, the same way the existing ones do.

The test should cover several cases for each search. For the run-3 form: runs of 4 and 2, a closed lane, a run that wraps round step 128 (the search must start from step 1 instead), both ends of the clamp, and a fully open lane. For the copy: cases where the current search would have added 128 to left or to s but the copy does not. Each case should check s, left and right. It should check that the first-flag read (R 50C) never happens for the run-3 form and happens exactly once for the copy. Every map row should match the simulator's error count at the wrapped step. Finally, a count that the current search stored earlier, read through EyeCenterCount, must survive every older search.